The player window has become the place where every playback rule lives. Opening a recording, stepping through trips, cycle mode, the end of a recording and damaged ones, user stops, resuming after a seek, the volume level and its persistence are all tangled with drawing the seek bar, chart, gauges and map. That makes the rules hard to test without the whole skinned dialog and hard to change without breaking the display. I want the playback behaviour to stay exactly as it is now, but owned outside the window. The window should only show what is playing and forward the user's buttons.

Today CPlayerDlg::playRecording does everything. It stops a running recording and steps to the next or previous trip. It looks the entry up in the catalogue and opens the engine with the video area and the window itself as the notify target. On failure it closes, clears the telemetry, resets the displays and reports the problem through OnRecordingFailed, which in cycle mode queues playRecording(Next). It then resets userStopped and resumeAfterSeek, sets the seek bar range, reads telemetry, reloads the waveform, restores the saved volume and starts play. OnGraphNotify turns engine events into "damaged after mm:ss" notes and into end-of-stream chaining. OnPlay decides whether a selected row should be opened instead of toggled. The volume buttons clamp savedVolumeLevel between 0 and 10 and persist it. All of this state sits in the dialog next to the painting code.

The cause is plain accumulation: the window holds the engine, the catalogue, the telemetry reader, currentIndex, cycleMode, userStopped and savedVolumeLevel. Tests reach into it through a long row of accessors such as Engine(), Catalogue(), Telemetry() and CurrentIndex(). I will move that state and those decisions into a PlaybackSession member, m_session, that owns the engine. The window will ask it for position(), currentSample(), currentEntry(), volumeLevel() and isPlaying(), and call playOrPause(SelectedRow()), stop(), seekTo(), finishSeek(), volumeUp() and volumeDown(). The engine stops posting to a window: open no longer takes a notify object and returns a result carrying an error kind and text. So graph events belong to the session, not to the dialog's event() override.

I could keep playRecording in the window and only move the engine, but then the end-of-stream and cycle logic would still need the window to run. Instead, when a recording opens, the window gets a callback, showTrack(int, double durationSeconds), wired up in connectSession. It only sets the seek bar range, the first-open repaint, the waveform duration and its reload, the volume indicator, the gauges, the map track and the trip summary. The timer slots get honest names, onDisplayTick and onNeedleTick. The seek-bar conversions become the seekBarUnits and seekBarSeconds helpers so the factor of kMsPerSeekStep is written once. For whole seconds the range stays identical, since int(duration) times 1000 over 200 divides exactly. The clock text used in the seek tooltip probably moves to a shared place, because the session needs it for damage notes.

The edge cases need care. The volume buttons no longer draw the indicator themselves, so the session must report level changes and the window must redraw on them. It must also still refuse changes when nothing plays and keep the 0 to 10 bounds and the persisted setting. currentSample must look up the same index as before, the whole second times ENTRIES_PER_SAMPLE. The failure note in cycle mode must still move on through a queued call, so a card of broken recordings does not recurse once per file. A damaged recording must still stop where it broke and never restart, and an end of stream after a user stop must not chain. captureFrame now reports success as a bool, so the snapshot check changes to match.

Elsewhere, the header drops the removed members and accessors and exposes session() instead. The constructor and destructor reach the engine through the session, the video widget is handed to it in CreateControls, and connectSession runs after the timers start. The skin constants such as the needle rectangle and compass angle move to skin geometry names, and the colours move to a palette.

Tests should pin down several behaviours. Next and Previous through trips, including the ends of the list, must still work. Cycle mode must chain after end of stream and after an open failure. A user stop must suppress chaining. Resume-after-seek must only toggle from Paused. The volume must clamp and persist. The seek bar range and position must match the old unit arithmetic. Existing window tests need to move from the removed accessors to session().